When a large library's tree is flattened in the background, the rows the worker sends back replace the shown list even when they are exactly the same. Re-expanding a tree that is already fully open, for example, still reports a row change and swaps in a new list. For very large trees this makes the window redo work for nothing. A result equal to what is shown should be ignored: the same list stays and no change is reported. A result with the same number of rows but different rows must still be taken.

In AppState, the synchronous path already avoids needless changes. `assign` compares the shown rows with the new ones and only stores them, returning true, when they differ. It first checks whether the two lists share storage, then compares size and each row's kind, depth, last-in-parent flag, folder node and video file. It reads through const views, because a non-const `begin()` would detach and copy a list that shares rows with the window's. The path that takes a worker's result for trees at or above `kBackgroundFlattenMinimum` probably sets the rows and emits `flattenedRowsChanged` without that comparison. So an unchanged reflatten still counts as a change.

I want the worker's result to go through the same equality rule. I'll pull the comparison out of `assign` into a static `sameRows(a, b)` and leave `assign` as a thin wrapper over it. The worker completion path probably does its own bookkeeping around the result, so reusing `assign` there may not fit. A plain predicate lets that path skip both the store and the signal when the rows match. Keeping one definition of "same" also stops the two paths from drifting apart. The const-view note must move with the comparison, because the worker's list and the shown one can both be shared with the window.

The trap is treating an equal row count as "unchanged". Opening one folder and closing another of the same size keeps the count but changes the rows, and that result must be taken. The element-wise comparison covers this. Still, the test has to build exactly that case, or a size-only shortcut would slip through. When nothing changes, the shown list should keep being the very same shared list, not an equal copy. That is what `isSharedWith` can check.

For the new test I'll use 11 folders of `kBackgroundFlattenMinimum / 10` videos each under one custom folder scope. Every folder then has the same row count, and the fully open tree is above the background threshold. After `collapseAll` I count `flattenedRowsChanged`. One `expandAll` should give exactly one change and at least the minimum number of rows. A second `expandAll` should leave the count at one and the list shared with the earlier one.

Next, toggling `/lib/f0` closed gives a second change. Reopening it and closing `/lib/f1` right after should give exactly one more, with the same row count as the one-closed state. The rows should match a direct `LumenkiteBuilder::flatten` of the current expansion. That last step also relies on a result made for an expansion that is already gone not being shown. I believe that is already handled, but I should confirm it holds once the equality check sits in that path. A small settle helper waits for the expected count, or runs the event loop for a short while when no change is expected.

In the existing test that checks a large library's shown figures follow the shown tree, I'll add one more narrowing of the search ("clip10" after "clip1"). That puts another background result in the sequence, so the figures stay tied to the shown tree whether or not a given result gets taken.